The assembler quietly produces wrong output in three cases. An instruction placed after SEG RAM is accepted and gets a RAM address. `$` does not reliably act as the address of the current statement: `GOTO $+1` after ORG 10h assembles to the same word as `GOTO $`. In DATA, anything after a string item is dropped without a word, so `DATA "AB"+1, 5` emits only the two characters.

Each case should either give the correct value or report a clear error. Instructions outside the CODE segment must be refused. `$` must give the statement's address in the current segment. A character literal in DATA should still be usable in an arithmetic expression.

The existing directive tests record the DATA behaviour as correct. `DATA "AB"+1, 5` expects `0000: 0041 0042 | e=C0002`, so the `+1, 5` simply disappears. The instruction tests have the same kind of record: `GOTO $+1` after ORG 10h expecting 2810. Nothing stops an opcode from being assembled while SEG RAM is active. I want the directive tests to state the corrected behaviour so that these silent losses cannot come back.

For the segment rule, the natural place is where a line's code words are counted. There I can refuse any line with a nonzero word count when the segment is not CODE, reporting "Diese Operation ist nur im CODE-Segment möglich". Directives have no words of their own, so ORG, DS, CORE16 and TITLE stay legal in RAM. The error then lands on the instruction's own line in pass 1. I test a bare NOP, a labelled GOTO, and a CALL that follows several directives. I also check that switching back with SEG CODE lets GOTO assemble at 0000 while the RAM label keeps R0000.

For `$`, the tests pin down that it is the address at the start of the statement, taken from the current segment's counter. `here: EQU $` after ORG 10h gives E0010. After `DS 2`, `$+1` gives E0013. In RAM, `bufEnd: EQU $` after a four-byte DS at 20h gives E0024. Within one DATA line `$` stays 5 for both items, so `$+1` is 6 rather than being bumped by the first word. `ORG $+3` must also work.

The DATA change needs care at the boundary between strings and characters. A quoted item that is a single character in single quotes should continue as an expression, so `'A'+1` gives 0042 and `'A'*2+1` gives 0083. Mixing such items with strings and a trailing comment must still be accepted. A real string, meaning double quotes or more than one character, must be followed by a comma or the end of the line. Otherwise it fails in pass 1 with "nach einer Zeichenkette wird "," erwartet". I test this for `"AB"+1`, `"A"+1` (double quotes even with one character) and `'AB' 5`. `'A' 5` is an expression with junk after it, so it fails only in pass 2 with "Ende des Ausdruckes erwartet". That pass difference is worth pinning exactly.